On printed forms, an entry or figure that is wider than its blank or cell runs past the edge and into the next text on the line, or past the page's right edge. Such a value should stay whole and on its own baseline, set just small enough to end at the edge it is given, with the cursor's size left as it was. Running text also needs italic pieces that wrap and print in italic. The scale for a face wider than Tahoma also misjudges lines heavy in blanks and punctuation, so some of those lines break in the wrong places.

The layout helpers I have can shorten text to a width or split it at a width, but neither suits a field value. A name or an amount in a blank has to print whole and cannot wrap onto another line. Today it simply prints at the cursor's size and can run over whatever follows. The test environment's overflow check is being tightened as well. It will now treat the start of the next non-blank run on the same line as a right edge, so these overlaps will fail tests instead of going unnoticed.

I want a helper, PrintFitted, that prints from the current position without ending the line. When the text fits, when it is empty, or when `right` is not past the current X, it prints exactly as PrintText would. Otherwise it sets the text smaller. Text widths grow roughly in step with size, so I first scale the size by the ratio of the space available to the measured width. Rounding can leave the text slightly too wide, so I then shrink by 0.995 per step, for at most 20 steps, while it still ends past `right`. Iterating this way costs little and needs no search bounds, unlike a bisection.

A smaller size printed at the same top would sit higher than its neighbours. To keep the baseline, I lower CurrentY by the difference between the ascent at the original size and the ascent at the fitted size. I measure each ascent with TextMetrics on a FontSpec built from the cursor's face, its bold and italic, and the size multiplied by FontScale, so the wide-face scaling is applied the same way for both. Ascents come out in twips. When the cursor works in millimetres I divide by kTwipsPerMillimetre; otherwise the factor is 1. After printing I restore the original size and Y. That way a later PrintLine advances by the normal line height, not by the height of the shrunken run.

The test should pin all of this down. A text that fits keeps size 10. An overflowing one starts at the same X, comes out below size 10, ends at or before `right` and close to it, and shares the baseline of its neighbour within a small tolerance. Afterwards FontSize is back at 10, and after PrintLine, CurrentY has moved by exactly one Tahoma 10 line height.

Separately, TextPiece gains an `italic` flag. LayOut measures each piece with its bold and, from now on, its italic. PrintLaidLines sets both before printing each segment. Both functions save the cursor's italic at the start and restore it afterwards, the same way they already handle bold. The header comment for PrintWrapped needs to mention italic. If measuring ignored italic, an italic piece would be measured in the wrong face and could wrap wrong, and printing would lose its style.

Finally, WideFaceScale takes the smallest ratio over its sample texts. None of the current samples is heavy in leading blanks and punctuation, so a face whose blanks or parentheses are relatively wide can be underestimated. I am adding a real form line with leading spaces, parentheses and a slash, along with Tahoma's width for it, and updating the header's list of sample kinds to match.